The test for finishing a recorded change only covers a package with no earlier "X.old". In real use a previous version often sits there, and it may have a second name through a hard link. We need to know that finishing the change, from any point and when run twice, replaces "X.old" with the old X while leaving that other name's older contents untouched.

Today the `decided` fixture writes "X" ("old X\n"), "L" with a hard link "L.link", and "elsewhere/P". `FinishChange.FromAnyPointAndAgain` then loops `done` from 0 to 4 and `times` from 1 to 2, and compares the package listing with the expected map. "X.old" appears only as the product of the change, so nothing checks what happens to a previous "X.old". The risky case is when that earlier file shares its inode with another name. If finishing opened "X.old" and wrote into it, the old X's bytes would also appear under the other name and silently destroy the older version. Displacing the name, as a rename over it would, keeps the other name intact. I still need to check which of these the implementation does at each recorded step.

I will extend the fixture rather than add a separate test, so every stopping point and the repeated finish cover the new case at no extra cost. The fixture gets "X.old" holding "older X\n" and a hard link "X.old.link". The expected listing gains "X.old.link" → "older X\n", and "X.old" stays "old X\n". I will also update the test's comment to say the older file's other name is kept. Since the listing keys on names, any write through the link shows up as a content mismatch.